When the creating thread's subtree is flushed, the store's trace name is derived every time, even after the trace already has its name. Deriving it may read the store's records back, so this costs work on every flush. It should happen only while the trace is still unnamed.

Today flush_subtree, while holding the store lock, calls store_trace_name(*locked) whenever key equals settings.creating_thread_key(). That happens on every flush of the creating thread, even though the name only matters until the trace identity has one. Working the name out can read the store's records back, so every later flush pays for a result that is never needed. The fix is to compute the condition once, before taking the lock: the key must be the creating thread's, and parts(r).trace_identity().cached_name() must still be empty. Inside the lock, store_name is then filled only when that condition holds. I check cached_name() before locking rather than under the store lock because the trace identity is separate state, and it keeps that lookup out of the critical section.

A flush that skips the name leaves store_name as nullopt. I still need to check that the code reading store_name after the lock treats nullopt as "already named" and not as "no name available". A test should check two things. While the trace is unnamed, a flush on the creating thread still derives the store's name. Once a name is cached, the store's records are not read back for naming. Flushes from other threads should behave as before.